The SMTP client's time limits are fixed in its implementation: 5 s for the connection and for each reply, and two such waits for the greeting. Because of that, the scripted-peer tests that check those limits spend many seconds just waiting. Tests need a way to shorten the limits for one client while the program keeps its defaults.

Today runSend sets waitTimeout from a file-level constant of 5000 ms, and the greeting read allows kGreetingWaits times that. Nothing outside the implementation can change either value. The scripted-peer rows that test the limits therefore have to pause for real seconds: 7 s for a late greeting, 11 s for a greeting that never ends, 3 s gaps for a trickling reply. I want the two values held in a small struct on the Smtp object, with the program's values as defaults, and a setter that applies to later sends, much like setStopFlag. A global override would be simpler, but it could leak between tests. The real-server and stop tests keep the default limits, so a time-out cannot be mistaken for a stop.

runSend then reads timings.waitMs and timings.greetingWaits. The scripted tests set 500 ms and scale their pauses to match, and the bound on elapsed time becomes waitMs times (greetingWaits + 1). The peer's pauses should also end on finish(), so a pause longer than the client's wait does not hold up teardown. The tests should pin down three cases: a greeting in the second wait still succeeds, an unfinished greeting fails, and a reply that trickles past the limit fails.